When someone narrows the church's people down to a handful, they cannot print contribution statements for just those people. The statements screen only offers everybody who gave or one person picked from a list. So a batch means running it for everyone or repeating it person by person. The statements screen should accept the people found and write statements for them alone. It should keep household units together, so a found member gets the statement shared with their spouse.

Today frmContributionStatements has two ways to choose who is included. With optEverybody, readChoice leaves the filter empty. With optOnePerson, it restricts the run to the single id picked in cmbPerson. Nothing can carry a set of ids into the run. Widening the combo would not help, because it holds only one person. So I will add a third radio button that stays hidden until a caller hands the screen a list of found ids. That call shows the button, labels it for one person or many, and checks it. readChoice then uses the stored ids as the filter. The "nobody gave" message needs its own wording for the found case, so the user is not told that nobody at all gave.

The run is still per giving unit. Mary's statement should be the one she shares with John, without John being found. Ann and Carl, not found, should get nothing. The test builds the church, passes Mary and Dora, and answers the folder prompt. It checks that the found option is selected and clicks btnPdfPerGiver. It then expects exactly two files in the folder, and a last message that starts "Wrote 2 statement(s)". That pins down the filtering, the unit grouping and that the option is chosen automatically. It probably also needs the QRadioButton include for the lookup.